Saving a city's ISS rate for a service is not atomic. The code first checks whether that city already has a rate for the service, then inserts or updates in a separate step. Two saves at the same time can both pass the check and leave duplicate rows. The reads also go through a global current-database accessor, and the save and delete functions take loose unit and permission arguments.

The save should check for duplicates and write within one unit of work. Callers should supply the database and the operation context explicitly, consistent with the other registers being migrated the same way.

Today `gravarAliquota` calls `cidadeJaTemAliquota`, which builds a select on ServicoAliquota by CidadeID and ServicoID and, when the record already has an id, excludes it. If that query fails, the save returns `falhaGravacao`. If a row comes back, it returns `duplicado` on CidadeID with `kRegistroJaExiste`. Only after that does it either call `inserirComNovoID` with a statement lambda or run `executarGravacao` with the UPDATE, passing `unidade` and `permissao` as separate parameters. Between the check and the write nothing holds the pair service/city, so two concurrent saves of the same city can both see "no duplicate" and both insert. All the readers also reach for `bancoAtual()`, which ties them to a global connection and makes them awkward to run inside someone else's write.

I want the whole save expressed as one document write inside `gravarDocumento(contexto, ...)`. The uniqueness check goes through `escrita.verificarUnico`. I give it the table name, a key built from service and city as "servico/cidade", the same select the read-side check uses, the field CidadeID, and `kRegistroJaExiste`, so the user-facing duplicate result stays what it was. To avoid two copies of that select, I pull it into a local `consultaCidade` helper. `cidadeJaTemAliquota` then just runs it on the supplied database. The insert takes its id from `escrita.novoId` and its statement through `escrita.executar`. The update goes through `escrita.alterar`. Both wrap the result with `comChave` so the caller still gets the key back: the new id on insert, `a.id` on update. The unit comes from `contexto.unidade` instead of a parameter.

I could have kept `inserirComNovoID` and `executarGravacao` and merely wrapped the existing check in a transaction. But a plain transaction does not stop two readers from both seeing no row. Reserving the logical key is what closes that gap. It also matches how the service and product-currency registers are being moved onto the same unit-of-work header in place of the old transactional-save pattern include, and how the new sales transaction saving is written against it. Delete is a single statement, so it stays on `executarGravacao`, now given the context rather than a bare permission. It drops the `cadastros::` qualifier on `comChave`, which I expect the new header to make reachable unqualified. That needs confirming when it compiles.

Edge cases: on update the key reserved is the new service/city pair, and the select still excludes the record's own id, so re-saving a row unchanged must not report itself as a duplicate. If a city is changed, the old pair is not reserved. That seems fine, since only the new pair can collide. The update does not verify the row still exists; that behaviour is unchanged from before. A failing check query used to give `falhaGravacao`. Whether `verificarUnico` maps a query error to a failure rather than to "unique" is something I need to check in its implementation.

The signatures change. `aliquotasDoServico`, `lerAliquota` and `cidadeJaTemAliquota` now take a `Database&`. `gravarAliquota` and `excluirAliquota` take a `ContextoOperacao`. The header and every caller, probably the service form that lists and edits rates, have to pass the connection and context, most likely via `contexto.conexao()` as the service code does.

Tests should pin down several cases. Inserting a new rate returns success with the generated key. Updating returns the existing id. Saving a second rate for the same service and city returns the duplicate result on CidadeID with the existing message. Re-saving an existing row does not trip the check. Two saves of the same pair inside overlapping writes yield exactly one row. Delete still reports the id it removed.